Exporting the Modbus map for a full configuration is slow. Every one of its tens of thousands of rows needs a device address text such as "C1L2M3.4 (type)", and building these texts through formatted printing takes most of the export time. I want address texts, and with them the map export, to be produced much faster. The text must stay exactly as it is now for sensors, for modules and for multi-channel modules, and it must still be cut cleanly to the fixed buffer size. People wait on this export, and the existing benchmark should show the improvement.

Today make_address_text clears the buffer and then calls append_text up to three times. Each call measures the existing text with strlen, gives up if it is already full, and hands the rest of the format to vsnprintf. The first call writes "C%dL%d%c%d" from the CPU, the line, 'M' or 'S', and address % 256 + 1. A sensor then gets " (%s)" with the model name. A module gets ".%d" with the sub index when it has more than one channel, then " (%s)" with the type name. Each row repeats the varargs setup, the format parsing and the strlen rescans, and the map runs this once per row.

I plan to drop append_text and the cstdarg and cstdio includes. In their place goes a small local cursor that holds a write pointer and an end pointer at size minus one. It appends a string, a single character, or an unsigned number, and keeps the text terminated after every step. The number routine collects decimal digits in reverse into a 10-byte array, which is enough for any u32, then emits them in order. I avoid std::to_chars here, which the map writer uses, because the digits still have to pass through the same truncation check, and going one character at a time does that for free. The values were printed through int before and now go through u32. They are positive counts plus one, so the output stays the same, though I still need to confirm what ref.get_cpu(), get_line() and get_sub() return.

Several edge cases need care. A value of zero must print "0", and the do-while loop handles that. Truncation has to match the old behaviour: at most ADDRESS_TEXT_SIZE minus one characters plus the terminator, with later pieces dropped silently. The closing parenthesis now goes in through the same bounded path. The cursor also dereferences the name pointers directly, so I need to check that get_device_model_name and get_type_name never return null. In the old code a null there was already undefined behaviour inside vsnprintf.

The map writer in the other file is being reworked to buffer rows, and the benchmark will report the best of several repetitions, so the gain can be measured. A test should pin down the exact texts for a sensor, a single-channel module and a multi-channel module, for zero-based indices at 0 and at their largest values. It should also cover truncation when a long type or model name reaches the buffer size, checking that the result stays terminated and matches the old prefix.